Decoding a large stream should not stall on repeated output copies or commit memory it never uses. A decompression bomb should fail cleanly instead of waking the out-of-memory killer, and a file too big to read should say "Not enough memory to read file:" rather than a generic read error.

Today `decodeAppend` calls `out.reserveExtra(initialReserve(size))` before `decodeBlocks`. That asks for four times the input, capped at `MAX_INITIAL_RESERVE`, and the comment treats it as a hint for an allocation. With large-block buffers, where the address space comes first and pages are made ready a step at a time as the buffer fills, the up-front request should only reserve address space. It should not make pages ready or commit memory. Reserving this way lets the output rarely move, and real memory is used only as bytes are written. So I want a `reserveAhead` on `ByteBuffer` with exactly that meaning. I am not reusing `reserveExtra`, whose semantics probably still mean usable capacity for other callers. I still need to check how each of those callers uses it.

The cap still matters, because a reservation has to stay within what can actually be reserved. I need to confirm whether `reserveAhead` clamps to the block's `ceiling`, or whether it throws when the limit would be passed. If it throws, the existing `catch (...)` path handles it, and that path measures decoded bytes from `streamStart_`. On the reading side, `readFile` catching `bad_alloc` should print the new memory message with the path and size, and its header comment needs updating to match. Tests should pin down three things: decoded output is byte-identical to before, a bomb-sized stream fails with an error rather than being killed, and an oversized read prints the memory message.